Triangle draws that use pre-transformed vertices (a four-float screen-space position with rhw) always take the slow general pipeline, even in the common case where every vertex is already on screen. Only untransformed FLOAT3 positions are allowed onto the fast rasteriser. This makes 2D and UI-style rendering, which is usually done with pre-transformed quads, much slower than it needs to be. Ordinary pre-transformed triangle lists, strips and fans should reach the fast path when their vertices are well-formed and inside range. The output must stay exactly the same as before, and anything unusual should still fall back to the general route.

Today `fast_route` rejects any layout with `layout.pretransformed` set, so an XYZRHW draw always goes to `draw_general`, even a plain list of screen-aligned quads. The fast rasteriser already has everything needed for these vertices. It takes fixed-point screen positions in `raster_subpixel_one` units, a depth and a q value in the raster value array, and perspective-premultiplied attributes. For pre-transformed input there is no transform or lighting work to do, only unpacking. The gate in `fast_route` can therefore admit FLOAT4 positions when the layout is pre-transformed and FLOAT3 otherwise, with the other existing constraints unchanged.

The hard part is knowing when the fast path gives the same result as the general one. The fast rasteriser does no clipping. The general route discards pixels whose depth lies outside [0, 1] and clips anything beyond the guard band. So I check each vertex up front. Z must be in [0, 1], and x and y must lie within the guard band, which I compute from `clip_guard_band` as a margin of half of (band − 1) times the framebuffer size on each side. The comparisons are written so that a NaN fails them, which also rules out non-finite positions. If any referenced vertex fails, nothing has been drawn yet, so I return S_FALSE and the caller reruns the whole draw through `draw_general`. This is why the checking pass runs over all indices before any triangle is rasterised. I prefer that to checking per triangle, because a partial fast draw followed by a general draw of the rest would make ordering and state messy.

For rhw I use the given value when it is positive and below 3.0e38, and otherwise 1. A zero, negative, infinite or NaN rhw would wreck perspective division, and treating it as 1 is the usual tolerant behaviour. This is probably what the general path does too, and I should confirm that so the two routes agree. Diffuse is unpacked from D3DCOLOR as r, g and b scaled by 1/255 and multiplied by q. When diffuse is absent the colour defaults to white times q. Texcoords, when present, are also scaled by q. The value storage is zero-filled first so unused slots are deterministic. Outcode is set to 0. Vertices are deduplicated through `stamps_`/`stamp_`, as the untransformed path already does, so shared indices are processed once.

`reserve_vertices` can throw `bad_alloc`, which I map to D3DERR_OUTOFVIDEOMEMORY, as the existing fast path does. In `draw`, I wrap the dispatch in a small lambda. Untransformed layouts go straight to `draw_fast`. Pre-transformed ones try the new route and fall back to general on S_FALSE, and this works for lists as well as for the converted strips and fans. The header needs the two new private declarations. I need `<cmath>` for `lrint` and `<cstring>` for `memcpy`.

I also want to check whether the fast path handles alpha: the colour unpack only takes RGB, and the fast route's existing preconditions probably already exclude states that need diffuse alpha.

Tests should pin down four things. An on-screen pre-transformed triangle list must render identically to the general route, including colour and UV interpolation. A vertex with z slightly above 1 or below 0 must force the fallback and still render correctly. So must a vertex past the guard band, or one with a NaN coordinate. Finally, rhw of 0 or a negative rhw must behave like 1.